Tests have no way to shape or observe the SQLite databases that the engine opens on its own connections. They need to run setup SQL on every database as it opens, such as a PRAGMA that caps its size, and to see each statement text it runs. This would let tests check behaviour like size limits and which queries actually execute.

The test helper header already offers scoped fixtures such as DiskFullAtWrite, which fails writes while it lives. Nothing like it exists for the databases themselves. The engine opens its own sqlite3 connections, so a test cannot reach a handle to run a PRAGMA on it or attach a trace. I plan a scoped guard in the same style. Its constructor takes setup SQL and a callback, and registers a process-wide sqlite3_auto_extension. That way every connection, whoever opens it, runs the SQL (nothing happens when the string is empty) and installs a SQLITE_TRACE_STMT trace that hands sqlite3_sql text to the callback. Patching each open site would miss connections and tie tests to the internals.

The state lives in globals, so only one guard may live at a time. I delete copying, and the destructor cancels the extension and clears both globals. Connections opened before the guard exists are probably not affected. Tests should check that the SQL applies to a newly opened database and that the statements the engine runs reach the callback.